When a mailing list is opened during a keyword (command-line) run, the confirmation messages are built the way they would be for an interactive session. They assume a Help button the user can click. A keyword run shows no such dialog, so those messages should carry the help-directory reference that non-interactive runs get.

In openMailingList, confirmationMessages receives a help directory only when ui.interactive() is false. When the UI is interactive it gets nullptr, presumably because the message box offers a Help button then. A keyword run can still have an interactive UI, though. In that case it reports the problems and returns "" without ever showing a dialog the user could press Help in. The result is that those messages lose their pointer to the help files. The fix is to treat a keyword run like a non-interactive one: pass &context.helpDir unless the UI is interactive and this is not a keyword run. I'm using the existing keywordRun local rather than changing what ui.interactive() means, because other code probably relies on it. A short comment will record why.

A test should open a list with field-map problems in a keyword run with an interactive UI. It should check that the messages include the help reference. It should also check that a plain interactive run still omits it.